Writing a report file holds up whoever is adding rows. Each time the write buffer fills, the stream writes it to disk on the caller's own thread, so recording stalls for as long as the disk takes. I want the disk writes to run alongside row production, with memory still bounded to a small fixed amount. Write failures such as a full disk or a file-size limit must still be reported with their reason: by AppendRow once the failure is known, and by CloseFile in every case. After a failure, the same stream must be able to write a complete new file.

Today CreateFile writes the header into writeBuf_, and FlushWrites pushes the used bytes out with WriteAll on the calling thread. On error it sets writeFailed_ and puts strerror(errno) into lastError_. CloseFile calls FlushWrites while writing_ and then closes fd_. Every full buffer therefore costs the producer a blocking write, and that blocking is the stall I want to remove.

I'll add a small writer class built on the project's WorkerThread, holding exactly one slot. When the stream flushes, it swaps writeBuf_ with the slot and carries on filling the buffer it gets back, while the worker writes the slot. I prefer this to a queue of buffers, which the flush path might suggest, because it caps memory at two buffers and the swap avoids a copy. Submit waits until the slot is empty, so the previous buffer has been written before a new one goes in, and order is kept. The empty buffer handed back is resized to the slot's size so the stream's view of its capacity stays the same. The worker reads errno straight after WriteAll, before it takes the lock again.

Errors now surface one step late. A failed write marks the writer failed and stores the reason. The next Submit, which has already waited for that write to finish, returns false with the reason, and FlushWrites sets writeFailed_, so AppendRow refuses. After a failure the writer writes nothing more, so no later buffer lands past a hole. Finish ends the thread, but the worker loop only exits when the slot is empty, so the last buffer is always written first. Finish then gives the stored error. CloseFile must use that error only if nothing has failed yet, so an earlier reason in lastError_ is not overwritten. It must also reset writer_ before close(fd_), so the thread never touches a closed descriptor.

There are edge cases. The header flush in CreateFile happens before the writer exists, so a failure there is still synchronous and immediate. If the thread cannot be started, std::system_error is caught and the stream falls back to writing in place, which is as fast as it was before. End can run twice, once from Finish and once from the destructor. I still need to check that StopAndWait tolerates a second call. I also need to check that the stream's destructor, if it runs without CloseFile, joins the writer before the descriptor goes away, and that CreateFile clears writeFailed_ and lastError_ so a new file can follow a failed one.

Beyond this file, the stream's header needs the writer_ member as a unique_ptr and a forward declaration of the writer class. The includes for mutex, condition_variable and WorkerThread go here.

The test should limit file size to 100 KiB. It appends rows until AppendRow refuses, then checks that a further AppendRow also refuses, that CloseFile returns false, that LastError equals strerror(EFBIG), and that the file is no bigger than the limit. A second file should get rows that only CloseFile pushes past the limit, and CloseFile must report the same error. Finally, with no limit, 40000 rows should close cleanly with an empty LastError, and reading the file back must give a RowCount of 40000. That shows the stream recovers and the threaded path loses nothing.